Two test files, one covering the measuring pass and one covering the pre-processing pass, each declare their own identical fixture. It holds default settings, run state, a recording progress sink, the reader services and the conversion context. I want one shared definition in the test support code so the copies can't drift apart.

The measuring-pass test file defines a local PassFixture struct in its anonymous namespace. The fields are CSettings built from an empty string_view, RunState, CRecordingProgress, CTestReaderServices, a ConversionContext wired from those four, and a FileEntry. The pre-processing pass tests carry the same struct member for member. Both files pull in CRecordingProgress and CTestReaderServices from testsupport only to build it. The duplication is harmless today, but any change to how a context is built has to be made twice.

I'll move the struct into the testsupport header next to CRecordingProgress. Its member initialisation order stays the same, because ctx binds references to the members declared before it. That header then needs the includes for ConversionContext, FileEntry, RunState and Settings, and the types need quelvox:: qualification. Each test file swaps its two old using-declarations for using testsupport::PassFixture and drops the local copy along with the stray blank lines. The existing tests should keep passing unchanged. Other test files might define their own fixture too, which still needs a look.